The main window asks "save the running game?" on its own when the user starts a new game or exits, but saved games do not exist yet. A "Yes" only shows the "not finished yet" notice and then goes ahead anyway. The Open and Save buttons are also just placeholders.

Now that saved games are being built, the offer to save should belong to the game side. The window should only act on how the offer ends. If a save the user wanted could not be made, neither a new game nor exit should throw the running game away.

Right now askSaveGame in the main window builds the question itself. It skips asking when no game is running or GameSaved reports no bet since the last save. Otherwise it asks with the MsgAskSaveGame text and shape, and on Yes calls SpielSpeichern, which MainGame wires to NochNichtFertig. It returns false only on Cancel. NeuesSpielButtonClick ignores that result, so the setup opens whatever the answer. ProgrammBeenden stops only when busy or on Cancel. This has two problems. The window owns logic that belongs with saved games. And a Yes that fails to save still closes the program or replaces the game.

I'll have the window ask a hook, offerToSave, for a SaveOffer result: GoOn, Cancelled or NotSaved. The SavedGames object does the asking and saving, and MainGame wires the hook to it. When no hook is set, the helper returns GoOn, so the window keeps working without a game. New Game keeps its old rule that Cancel does not cancel, but it now returns on NotSaved, so the unsaved game survives. Exit closes only on GoOn. I'm not keeping the dialog in the window with a better return value, because the save itself lives in SavedGames, and only it knows whether the save worked.

Open and Save move from MainFormActions into the game hooks as openGame and SpielSpeichern, because both need the engine's state. runOrNotFinished still shows the notice if either hook is empty. GameSaved disappears from the hooks. Tests should drive each SaveOffer through Exit and check that the offer is made exactly once. The window should close only on GoOn, and a window-manager close should go through the same offer. New Game on NotSaved should not open the setup.